The automat simulator's `--end-byte` option takes only a single hex byte for the end of a count. A real serial line can deliver the end marker repeated, such as 0E twice in one read. The simulator cannot reproduce that, so the program's handling of such reads cannot be exercised against it. `--end-byte` should accept several hex bytes, sent together in one write, and still reject malformed values.

Today the option parser reads `end-byte` through `p.integer` as a hex value between 0 and 255 and stores it in `f.endByte`. The simulator then sends that one byte when a count ends. That is why a multi-byte end read, like 0E 0E arriving together, cannot be produced. The fault struct is turning into a byte array, `endBytes`, with 0F as the one-byte default. The simulator will append it whole to the reply, so the parser has to produce a `QByteArray`. An integer parse cannot hold several bytes, so I read the raw value when the option is set. I check it against a pattern of whole hex pairs, one to eight of them, and convert it with `QByteArray::fromHex`. Anything else goes to `p.fail` with a "bad value" message, which keeps the refusal path the other options use.

The edge cases are an odd digit count such as "E" or "0E0", non-hex text like "zz", and more than eight bytes. The pattern is anchored, so all of these fail. Mixed case is allowed. The help text has to describe the new form. Tests should show that "0e0E" parses to two bytes of 0E, that the default stays 0F, and that each bad form is refused. The existing tests that set `endByte` need moving to `endBytes`.